The fax box identifiers and the send page-limit refusal text are bound to larger classes, such as CObjControl, that bring many dependencies with them. Tests and callers that only need a box or a refusal message must pull those classes in. These pieces should stand on their own, with behaviour unchanged.

Today the box enumeration (Inbox, Outbox, Drafts and the rest) is reached through FaxBoxes. The database tests use that type in CountOfAny and in CountedFromRows, where B is an alias for FaxBoxes. The page-limit message comes from the static CObjControl::PageLimitRefusal. It adds one page when there is a cover, asks CobjtSendFax::PagesRefusal for the reason and builds the Chinese refusal text. Neither needs the class that owns it, so I am moving the box list into its own catalogue type and the refusal into a small page-limit unit. I am not adding more forwarding wrappers.

The tests only change the type they name. FaxBoxes::Where still takes a box and a pool, so its signature has to accept the catalogue type. I need to check every other user of FaxBoxes::Box and of PageLimitRefusal, such as LimitRefusal, and update them too. The tests should show that the per-slot counts and the refusal text, with and without a cover, stay exactly the same.